When the message reader runs an external program bound to a key in the application key file, or when the user opens the command shell with Alt+O, the terminal has to be handed over cleanly and given back cleanly. The program's arguments must arrive exactly as written in the binding, with no shell interpretation of characters like ";" or "$( )". A paused program waits for a key. The shell shows the editor's hint about typing EXIT. Afterwards the reader must reappear without leftover output, and the terminal settings on exit must match those at start. Nothing checks this end to end today.

The existing tmux-driven tests for the main screen cover opening areas, reading messages and the editor, but not the path where veltrm gives the terminal away to another process. I want a test that drives the real program in a pane. It should add one line to the demo key file, binding Alt+J to ReadRunExternal with a "-PAUSE" command. It should point the configuration at that file with APPKEYFILE, then open FIDO.TECH and read message 1. The bound program is a small script that echoes each argument wrapped in angle brackets. That makes it plain whether "one;two" stays one word and whether "$(x)" is passed through literally instead of being expanded by a shell.

The argument choice is deliberate. If the command string were handed to /bin/sh -c, the semicolon would split it into two commands and "$(x)" would be substituted. I expect "ARG <one;two>" and "ARG <$(x)>" on the screen, with the reader text gone while the program runs. That last check shows the screen really was cleared or switched, not painted over. The pause prompt "press any key to continue" is what I wait for before pressing Space. After that, the pane minus its status line must equal the pane captured before Alt+J. Comparing without the status line keeps a clock or similar changing field from making it flaky.

For Alt+O, the shell is chosen from SHELL. I set it to /bin/sh and set PROMPT to "sh> " so the pane is predictable. This needs an environment helper that restores both variables after the test, and I still need to check whether the test support already offers one. The test checks the "[Type 'EXIT' to return to Veltrim]" line. It then runs an arithmetic echo so that "shell-42" can only come from a live shell, types exit, and expects the reader restored exactly as before.

At the end I quit with C-q and expect status 0 in status.txt. The fixture's before.txt and after.txt snapshots must match, which pins down that the terminal modes survive both hand-overs. One edge case is the script's permissions: it must be executable by its owner, or the run fails silently. Another is waiting on a partial string like "return to Veltrim]", since the full line may wrap or arrive in pieces. If the implementation does not yet split arguments without a shell, or does not restore the screen after the child, this test is what will drive those fixes.